A fade played on a board that sits behind its slow serial line does not end on time. Eight channels stepping fifty times a second produce more than the line's 960 bytes a second can carry. The board should reach the scene's levels when the fade time is up, not seconds later after working through a backlog of stale steps. On the way, each channel should only rise and never repeat or fall back to an old level. The board should also report nothing unexpected. Without this, long fades drift further behind the more channels move.

The line-return tests already drive a real panel process against a dump board over a pseudo-terminal. They check what bytes the board ends with after kills, unplugs and restarts. None of them looks at timing, and none loads a fade that is heavier than the line can carry. The board's link runs at 960 bytes a second. A fade across eight channels at fifty steps a second asks for more than that. If the panel writes every step in order, the queue probably grows for the whole fade and the last level lands well after the fade time. That is the behaviour I want to rule out.

The fix I want on the panel side is for a waiting level of a channel to be replaced by that channel's newest one, rather than queued behind it. Throttling the fade's step rate to fit the line would be the other obvious route. But that ties the fade engine to one link's speed, and it still lags if several channels move at once. Coalescing per channel keeps the fade clock honest: whatever reaches the board is always the most current level. The output side of the panel still needs a look to see where steps are queued now, so the replacement happens there.

To test it from outside, I need the board's lines one at a time as they arrive, not only the final byte count. I need a way to read its next line with a timeout, and a way to ask whether it printed anything outside the expected lines. The child-output helper seems to offer lines with a timeout and quiet lines, so thin wrappers on the dump board suffice. I also need to seed a scene file in the panel's home, so the test writes a 96-byte file whose first eight bytes are the scene's levels. For that it uses the project's file-writing helper and times the run with QElapsedTimer.

The test sets the fade to 2.0 seconds and waits briefly so the setting lands. It then recalls scene 1, starts the clock and collects every "level channel value" line, asserting each line really is a level line. It stops as soon as every channel's last value equals its scene level, or after four seconds. A missing line makes the next-line read return empty, so the comparison against "level" fails clearly instead of hanging.

What it must pin down: the fade ends no earlier than 2000 ms, since finishing early would mean steps were skipped wholesale. It must also end no later than 2100 ms in a normal build. Sanitized builds run several times slower, so there I allow up to 3000 ms and care mainly about order. Each channel must show more than three steps, so coalescing has not collapsed the fade into a jump. Each step must be strictly greater than the one before, which catches both stale levels arriving late and duplicates. Finally, the board must have printed no quiet lines.

The starting levels matter for the ordering check. The scene's levels run from 99 down to 5, so every channel rises from zero and a strict increase is the right expectation. The measured end time goes to the log, so a drift toward the limit shows up before it fails.